Downloading a data file has a few rough edges. Byte counts in messages are printed in hex with no marker, so "after 1a0 bytes" reads as a decimal count. The over-length message says "ffffffff bytes". A failed open reports only a category number, not the system's reason. Nothing stops a binary download from starting over an XON/XOFF link, where the data bytes 11 and 13 (hex) are taken as flow control.

Today `reportReadError` formats `sent` with base 16, and the too-large message in `downloadDataFile` spells the 32-bit limit as ffffffff. Both read like plain decimal counts to a user, so I print `sent` in decimal and write the limit as 4294967295. When `file.open` fails, `cantOpenFileMessage(path, failed)` gives only the category. I pass `file.lastErrno()` so the text can include the system's reason. The `openForDownload` and auto-run callers get the same extra argument. The errno parameter defaults to 0, so any caller I miss still compiles and keeps the old text.

For flow control, I call `link.refuseBinaryOverXonXoff()` right after resetting `abortRequested` and before the file is opened. If it returns true I return `NotStarted`. The check then happens before the file is touched, and the user sees one clear message instead of a download that fails partway. I put the check on the link rather than here, so `openForDownload` uses the same refusal.

Tests should cover these cases. With XON/XOFF set, the result is `NotStarted` and the file is never opened. The read-error message shows a decimal byte count. A failed open passes its errno through to the message.